Tray balloons keep popping up for an address that I know is down or being worked on, and there is no way to quiet them for a while. I want to snooze alerts for one watched address, or for every address, for a set time. While an address is snoozed, its results, failures and cancellations should raise no balloon, and a watched address that already reported an outage should not report it again. Without this, the noise makes people turn notifications off entirely.

Today PingNotifier decides whether to show a balloon from settings alone. On answered it checks only ResultsToo(). On cancelled it checks only Notifying(). On pingFailed it shows the connection-error balloon whenever Notifying() is true. Nothing looks at the address. The session is gaining snoozes, with a per-address or global end time exposed through SnoozedUntil and an alert policy reached through m_session->Alerts(). So the notifier is the place where those snoozes have to take effect.

I plan to add a small helper, Snoozed(address), that asks the session whether SnoozedUntil is valid. Answered and cancelled balloons will bail out when it is true. Failures need more than a snooze check. The policy's Quiet(address, Engine()) also covers the "Alert after" failure count and an outage a watched row has already reported. So I defer to that one call instead of re-deriving those rules here, and I keep the Notifying() setting check in front of it. I will declare Snoozed in the header next to Notifying. I am leaving the other connection-error path alone. It does not take an address, so it probably cannot be snoozed per address.

Tests should pin down several cases. An answer or a cancellation for a snoozed address emits no balloon signal, while the same event for another address still does. A failure is quiet while snoozed and below the alert threshold, and shows once the policy no longer says quiet. A global snooze silences every address, which should follow from SnoozedUntil including it. That last point needs a look in the session code.